Text in our PDFs doesn't read back properly when a word is shaped into glyphs that each stand for several letters. Examples are Devanagari conjuncts, Arabic lam-alef and Latin ligatures such as "ffi". Today pdftotext loses a Devanagari conjunct, so the batch test only checks that word by its first two letters. Copying, searching and extracting text from a printed call list or an exported card should give back every word whole, in every script. That should also hold for a reader like MuPDF, which goes only by the font's character map. The test should require this instead of working around it.

The batch test prints a world list of apple, Japanese, Korean, Devanagari "namaste", Thai, Arabic "marhaba", Hebrew, "fig" and an emoji. It prints the list to a page, to a call list and to a card exported as its own PDF. It then reads each file back with pdftotext, folding the text with NFKC and stripping direction marks. For any word starting with U+0928 it only checks the first two characters, because the conjunct glyph in "namaste" has no entry in the font's map back to characters. The PDF writer builds that map from the face's own cmap, one char32_t per glyph. A glyph the shaper made from a cluster (स्त, क्ष, a ligature, a contextual form) has no cmap entry, so the text layer simply drops it.

The fix belongs in the writer and the layout that feeds it. The surface interface gets a way to name a glyph with the characters it stands for, which the document adds to the ToUnicode map where the face's map says nothing. For text whose glyphs don't read back in order, such as a vowel sign drawn before its consonant as in त्रि, the document wraps the glyphs in an ActualText span. I could put ActualText around every shaped run. But readers that ignore spans, MuPDF among them, would still see holes, so the map entries come first and ActualText only covers reordering. The card export has to stop going through QPdfWriter and use the program's own PdfDocument. Otherwise an exported card gets none of this. That also removes the trick of patching the creation date in Qt's bytes, and it needs an area corner so the card's crop maps to the page origin.

The test words should exercise these cases directly. Arabic becomes "salam", which contains lam-alef. The plain "fig" becomes "office" plus Devanagari "kshatriya", which contains क्ष and त्र with the vowel sign drawn before it. "office" should give an ffi or ffi-like ligature where the font has one. The comment above the list should say what each word is there for.

For pdftotext, every word except the emoji must now come back whole, so the U+0928 special case goes and the check becomes a plain contains. MuPDF is the stricter reader, since it reads the map alone in glyph order. When mutool is on the path, the test runs "mutool draw -F txt" on calls.pdf. It then checks only the words without a vowel drawn before its letter: namaste, salam and "office". The Devanagari word with the pre-base vowel can't come back in logical order from the map alone, so I leave it out there. Finding mutool needs QStandardPaths::findExecutable, hence the new include.

Edge cases: the whole block sits under the existing Noto check, so machines without those fonts keep their looser path. A glyph named twice keeps its first text, because the map entry uses emplace. A named glyph only goes into the map if it is actually used in the subset. The existing pdffonts checks on faces stay as they are.